Integer fields read from the station's INI files silently accept junk. "1e39" reads as 1, "12abc" as 12, "5.0" as 5, and "nan" as 0. A table can then be cut to one row, or a duration or flag can be wrong, with no warning. Such values should be refused and named in the error the user sees.

Today `IniDocument::Int` parses leading digits and stops at the first non-digit. It returns 0 when there are none. It has no way to report that the text was not a whole number. The old guard for [Dimensions] only caught non-finite spellings like "nan" and "inf", so "1e39" still came through as 1. I don't want to change `Int` itself. The pre-test Delay is saved as its box was typed, so leading-digit reading is correct there. Instead I add a strict reader next to `Int` that returns an optional. It accepts an optional sign and then digits only. A missing or empty key still gets the default. A lone sign such as "-" is rejected. When the text passes, the reader defers to `Int` for the value, so range and overflow behaviour stays the same as before.

The callers need updating. The 16-bit profile reader, the MS704 durations, the dip-test grid and flags, and the [Dimensions] reads in the structure and sequence tables should switch to the strict reader. Each should quote the raw text in its "Invalid property value" message, since there is no number to print. Tests should cover "3e2", "12abc", "5.0", "nan", "+7", "-", an empty value and a missing key.